Today a SIGINT, SIGTERM or SIGHUP only closes the main window once it exists. If the signal comes while the application is still starting up, for example while the mixer and card are being set up or while a start-up message box is waiting for an answer, the application does not close normally. The signal should be honoured from the moment the application object exists. Any modal start-up dialog should be dismissed, and the main window should close as soon as it is there, so that stopping the program always goes through the normal close path.

At present `closeOnSignals(window)` does everything at once. It creates the pipe with `pipe2`, hangs a `QSocketNotifier` on the window, and installs the `sigaction` handlers, so nothing catches these signals until the window has been built. The notifier's slot closes a `QPointer` to that window and knows about nothing else. Start-up work in `main`, such as the card setup and any message boxes it shows, runs before the window exists. That is why a signal during that phase gets no normal close.

I want to split this in two. A new `catchCloseSignals()` is called right after `TApplication` is constructed. It parents the notifier to `qApp`, and on a signal it sets a `closeRequested` flag and calls a helper. The helper closes every active modal widget in turn, stopping if one refuses to close, and then closes the target window if there is one. `closeOnSignals(window)` still exists. It calls `catchCloseSignals()`, which does nothing after the first time because of the pipe check, and records the window in a file-level `QPointer`. If a signal has already arrived, it schedules the close with a zero-delay `QTimer` on the window. That way the close happens once the event loop runs, not in the middle of construction. Keeping the flag, rather than acting only at the moment the signal arrives, is the point: a signal that comes before the window exists must still close it later.

One edge case is a modal box whose close is ignored. The loop breaks then, so it cannot spin. The header comments need updating, and `main` needs the new call. A test should send SIGTERM before `closeOnSignals`, and also while a modal box is open, and check that the box is dismissed and the window closes once.